Constant names across the code base follow no single convention. Error codes, handle sentinels and size limits such as OsErrorNone, InvalidHidHandle and DataPayloadLength use bare PascalCase, while other constants already use a k prefix. These shared names should move to the k-prefixed style so every constant reads the same way and is easy to tell apart from types and functions.

Right now the fake legacy driver clears its error state by assigning OsErrorNone in Open, QueryVersion and WriteByte, after each successful step. The same bare-named constants turn up in the simulator connection and backend, the hidraw backend, the device-node driver and the fuzz harness. Elsewhere kInfoNameOffset and kOpcodeInfo already carry the k prefix, so the mix is plain in a single expression. The fix is a pure rename: OsErrorNone, OsErrorNotFunctioning, OsErrorInUse, InvalidHidHandle, NoHidHandle, the LegacyDriver request codes, MaxNameLength and DataPayloadLength all gain the k prefix. Their values stay the same.

Adding aliases to keep the old names would leave two spellings around, so I am renaming the declarations and every use together. In this fake only the three success assignments change. The Fail(EIO) and Fail(m_failErrno) paths stay as they are. The header declarations probably need the same edit, and a project-wide search should confirm that no old spelling is left. No behaviour changes, so the existing tests only need to build and pass. Any test that names these constants must be renamed too.